In the test helper that captures messages, the two `text` overloads (one selecting by stream, one by level) each repeat the same loop that concatenates the texts of the kept messages. Both should keep returning exactly what they return now, with that concatenation written once so the two cannot drift apart.

Today each `text` overload builds an empty string, walks `messages` in order and appends `m.text` whenever `m.stream == stream` or `m.level == level`. The two bodies differ only in that test, so a change to how texts are joined would have to be made twice. Related test code is being tightened at the same time, so this is a fair moment to fold the duplication.

I'll add a private member template that takes a predicate, runs the one loop and appends the chosen texts. Each overload then passes a lambda capturing its stream or level. A template keeps the predicate inlined and avoids the cost of `std::function`. I'm leaving `progress` alone, since it returns whole messages rather than joined text. Behaviour must not change: messages stay in order, nothing is added between texts, and no match still gives an empty string. The existing tests that call `text` by stream and by level should pass unchanged, and that is what should pin this down.